Scrubbing secrets from a very long address, such as a crafted URL megabytes long, takes time proportional to the whole text just to find where the host part ends. Finding that end should cost only as much as the host part itself, so huge names stay cheap to handle.

In scrubAddress, after the user info is dropped, the code finds the end of the authority with three indexOf calls, one each for '/', '?' and '#', starting at authorityStart, and keeps the smallest hit. When the path has a slash but no query or fragment, which is the usual case, the '?' and '#' searches find nothing and run to the end of the string. For a multi-megabyte path that is two full passes over text that lies past the authority. The result is correct. It just costs far more than it needs to, as the regex in hasScheme did.

I will walk forward from authorityStart one character at a time and stop at the first of the three characters. That gives the same index the old minimum gave, and out.size() when none is present, so the result does not change. A test should feed a very long path without '?' or '#' and check the scrubbed output matches the short case. It should also cover an authority ending at '?' or '#' with no slash. The later query and fragment handling probably still needs a look for whole-string scans of the same kind.